The source for the reading box's view has grown too large and mixes unrelated jobs. Besides painting, scrolling, mouse and keys, it holds the background line count with the mapping between positions and line numbers, and the whole switch into and out of the editable view, including the small text-edit subclass. That makes the view hard to read and review, and changes to one concern touch a file about another. I want these concerns in their own units, with the view keeping only screen work. Behaviour must not change at all.

Today one source file holds three things. There is the view proper: caret movement, scrolling, painting and keyPressEvent. There is the line-number machinery: StartLineCount, CountSlice with its CountSliceMs budget, LinesCounted, CountedLines, WaitForLineCount, TopLineIfCounted, LineCount, LineStart, LineOfChar, TopPosition and TopLine. And there is the editing view: the TEditView class defined at the top of the file, plus EstimatedHeight, EditingPossible, WithoutEditingView, SetReadOnly, EnterEditing and LeaveEditing. The header comment already says the box's work is split into units, and these two groups are separate concerns that happen to live in the view file.

The plan is a pure move. I lift the line-number functions into their own unit, next to the existing line-count code. The editing functions go into an editing unit of their own. TEditView moves into a small header, because the view file still works with the Editor pointer and calls things like HandleKey, while the editing unit creates and destroys the view. A class used by two files has to be declared in one place, so a header is better than keeping it in the view file and forward-declaring it elsewhere. A header-only class is fine here: the class is tiny and its methods are inline. The view file then includes that header instead of defining the class.

Some things must travel with the moved code. CountSliceMs sits in this file's anonymous namespace and only CountSlice uses it, so it goes with CountSlice, still at 20. TEditView::keyPressEvent writes Owner->KeyReachedBox and calls QCoreApplication::sendEvent. The header must therefore include the Qt text-edit and core-application headers and see the full TRichEdit declaration. KeyReachedBox must also be reachable from a class outside this file; I need to check whether the box's header already grants that or whether it needs a friend declaration. The moved functions use QApplication::setOverrideCursor, qobject_cast, std::clamp, std::function and the scroll bar, so each new file needs its own includes. I should also check whether the view file still needs them after the move. The header comment should list the new units so a reader knows where each concern lives.

I must not alter anything while moving it. Several conditions are easy to disturb by accident. The wait cursor appears only when a QApplication exists and more than 2000 blocks remain uncounted, or more than 1000000 characters for entering editing. LineStart clamps the line to known - 1 and returns 0 when nothing is known. TopLineIfCounted returns -1 when the top block is not counted yet. EditingPossible uses a 20e6 limit and EstimatedHeight samples at most 64 blocks. LeaveEditing restores focus and the top position after reinstalling the reading layout, and that order must stay.

Other helpers the moved code relies on are members of TRichEdit, so they stay callable from any unit: Flush, SyncWidth, AnchorOf, PositionOf, RichToQt, QtToRich, InstallReadingLayout and ApplyZoomToDocument. Anything that only this file's anonymous namespace provided would break the build, and I need to check for that. PlainSelection stays, because the view code still uses it.

Since behaviour does not change, tests should pin down the same outcomes as before. LineCount and LineStart must round-trip through LineOfChar on a multi-block document. TopLineIfCounted gives -1 before counting and a real line after WaitForLineCount. SetReadOnly(false) followed by SetReadOnly(true) keeps the top position and the caret. Keys sent to the editing view still reach the box's filters first. A build check that every unit compiles alone, without includes leaking in from another file, is worth having too.